Medium-length transforms run single-threaded today. Compositions built on 2^17 and 2^18 point transforms therefore leave the thread pool idle, even though splitting them into parallel jobs runs them noticeably faster. I want those lengths to use the pool. The split must still depend only on the length, so results stay identical for any ZELKO_NUM_THREADS.

Right now plan_jobs returns 1 below kThreadedFrom (2^19). It returns 4 below kMoreJobsFrom (2^21) and 8 above that. The comment gives two reasons for those limits. FFTW's jobs supposedly gain nothing below 2^19, and planning for more jobs supposedly costs more than it saves. The second reason misses that a plan is made once per length while calls repeat. On an idle machine, eight jobs run the 2^17 and 2^18 transforms of a composition a third to a half faster than one job. The extra planning cost, roughly 12 ms versus 25–35 ms at 2^18, is paid once. Two or four jobs give little of that speedup, and sixteen give no more than eight.

So I am lowering kThreadedFrom to 2^16 and using a single kPlanJobs of 8 at every threaded length. That also removes the 4-job tier and kMoreJobsFrom. The job count still depends only on length, so the determinism guarantee holds. I should check for any other use of kMoreJobsFrom and any test that expects 4 jobs. A test should pin down that plan_jobs returns 1 at 2^16−1 and 8 at 2^16 and beyond. It should also check that results match across different thread counts.